The accessibility test that checks every focusable control is named exactly once also asserts the exact wording of several names (the server combo, machine list, remove buttons, wizard path field and browse button) and some visible button texts. Any rewording breaks a test meant to catch missing or duplicate names. It should stick to that job and keep only the per-page check of the wizard's Next button.

Right now everyFocusableControlIsNamedOnce first collects unnamed or twice-named controls. It then compares literal strings. It expects "Server class name" and "Remembered servers" for the cboServers line edit and list, and "Remembered machines", "Remove server" and "Remove machine" for lstMachines, cmdRemServer and cmdRemMachine. It expects "Server file path" and "Browse for the server file" for the wizard's txtServer and cmdBrowse. It also checks that cmdBrowse still shows "..." and cmdRemServer shows "R&emove". None of that is about naming each control once. It pins copywriting, and any change to these names makes this test fail for the wrong reason. I'll drop that whole block. Whether some other test should own those exact names still needs a look, probably not in this one. The Next-button checks stay. They read the name as "Next" without its arrow and then move to the summary page, so they still need the wizard. The `wizard` local, taken from windows.at(1), moves down to just before `next`.

In the shared window-running helper, the window is held in a QPointer and the work runs from a zero-delay timer. If the window is gone by the time that timer fires, run(window) gets a null widget. The failure-close branch already checks `window`, so I'll guard the run call the same way. m_done must still be set, so the loop exits. What stays pinned down: every focusable control has exactly one name, and Next reads as "Next".